A statistics table whose file name matches the control file or a log is currently opened and has its header written straight away, so it can overwrite one of them. The run should stop with a distinct control-file error (exit code 17) before the file is ever opened.

At present, the zonalstatistic constructor composes fileName_ from the output directory and then builds the table. The header is written in WriteHeader, which opens the file with "wt". All of this happens before the run checks its output names, so a table named like the control file or a log truncates that file. The check has to come earlier. I will put it in the constructor, right after the name is composed. It runs on every process, so all ranks fail the same way. It compares NormalisedPath(fileName_) against the registry's ProtectedFiles() and calls ThrowFatal with a new ControlFileExitCode of 17, using the shared RefusalText so the message matches other collision reports. A null registry, or one with an empty protected list, returns early.

I also want the registry to learn which table files exist, so the later name check sees them. NoteFile records fileName_ and title_ through NoteTableFile. It is called in WriteHeader after the title is composed, in both zonalstatistic and routstatistic, and only on rank 0 with mode at least 1. Tests should pin the exit code 17, confirm the protected file is left untouched, check a relative name resolved against the output directory, and check that a null registry is ignored.